Several source files have drifted from the project's formatting style. In one place a method chain on a constructed object is wrapped oddly, and elsewhere there are over-long lines and misaligned continuations. Bring these back in line with the formatter's output so that future formatting checks and diffs stay clean, with no change in behaviour.

In convertDocumentItems, the assignment to amount builds a PricedLine from the target currency, quantity, price and new rate, and then reads .amount. Right now it is split so that `amount =` sits alone on its line, the constructor call is on the next line, and `.amount` is on a third. The formatter wants the constructor call on the same line as the assignment, with `.amount` continued and aligned beneath. Only whitespace and line breaks move. The condition, the casts to double and the UPDATE on ITEM stay exactly as they are.

The same pass touches other files. One is an over-long QStringLiteral(...).arg(...) line that gets broken before `.arg`. Another is a multi-line string literal whose continuation lines are misaligned. A third is a long return brace-initializer that is split across lines. I am applying the formatter's output rather than hand-tuning each spot, because that keeps the code stable under repeated runs. There is no behaviour to test. Building and running the existing tests, together with a formatting check that reports nothing left to fix, is enough.